The level replay test stops once the key has been taken from the inventory onto the cursor. It never uses a held object on the scene, so inventory-click scripts and the script-facing inventory access are not exercised end to end. The replay should go further: use the key on the scene, then pick it up again. The log should show the full inventory contents and the key being used, with no error lines, for both the quest.xml and dump sources.

LevelReplay in this test records clicks on the exit sign, five room objects, a wrong spot and the close-up with its letter. The last click is on the key's cell at (779, 64), which puts the key on the cursor. The expected log ends at "level complete", so nothing checks what happens when a held object is clicked on the scene. I add a click at (100, 400), away from every object, so the key's inventory script runs. Then a second click on the key's cell takes it back onto the cursor. Using a spot beside the objects keeps other click scripts from getting in the way.

The expected log grows in two places. The first is an inventory line listing closeup/letter, room/ring, room/feather, room/star, room/coin and room/key, newest first. It is probably produced from the box's GetObjects, which is now exposed to scripts, and it appears before "level complete". The second is "quest: used room/key", which appears after "level complete". The quest script has to print those lines, and its exact wording still needs a check. The check for no "][3]: " error lines stays, so the tracked BoxItem values and the early returns when the level's Lua state is missing must not log errors on this path. The same replay has to give the same log and last frame from both quest.xml and the dump.